Whole numbers typed by the user are read in several places, and each place has its own rules. The edit forms, the settings file reader, the score-settings tempo box, the print layout boxes and the render command's --bar option each decide separately on surrounding spaces, a leading '+', and values that overflow. As a result, the same text can be accepted in one place and refused in another. All of these should follow one rule, so that "+5" or " 64 " means the same thing everywhere. For the edit forms, what they accept and refuse today should stay the same.

This file has its own helper, wholeNumber(text, low, high). It trims the text with the local trimmed(), which uses space(), drops one leading '+', and parses into an int64_t with std::from_chars. It then rejects the text if it is empty, if the parse fails, if anything is left over, or if the value falls outside [low, high]. It is called in four situations. The first is fraction() with no slash, as a plain syntax check over the full int32 range. The second is the numerator and denominator, bounded by maxNum and by 1..kMaxDen. The third is the two velocity boxes, bounded by 0..kMaxVelocity. The last is the vibrato period, bounded by kMinPeriod..kMaxPeriod. Other files carry near-copies of this helper with small differences. The render command's parseInt neither trims nor accepts '+'. The tempo check handles result_out_of_range in its own way. The layout parser in page_grid trims with std::isspace.

My plan is to remove the local helper and call the shared parseWholeNumber(text, low, high) from the whole_number header. I could keep wholeNumber as a thin wrapper around it, but that would keep a second name for the same rule, so every call site should use the shared function directly. The int32 bounds passed in the no-slash case of fraction() stay as they are. trimmed() has to stay in this file, because fraction() still uses it for the empty check. I still need to check whether the tones parser or anything else here uses <charconv> before I drop that include.

The risk is a small change in meaning. I need to confirm that the shared function's idea of whitespace is close enough to this file's space(). I also need to confirm that it still accepts a single leading '+' and rejects "+-3", "++3" and a bare "+". Finally, it must refuse a huge value such as "99999999999" as a failed parse rather than wrapping it, because the old parse into int64_t with a range check gave a clean rejection. Every refusal message and FormBox target stays the same, so users see the same Japanese text.

Tests for this file should cover the following. Velocity should accept "0", "127", " 64 " and "+5", and refuse "128", "-1", "", "5x" and "1.5", each with the right box. The vibrato period should accept 2 and 255 and refuse 1 and 256, but only when the kind is Vibrato. fraction() should treat "", "  " and "7" as no fraction, and refuse "abc". It should read "3/4" and bound the numerator by maxNum and the denominator by 1..kMaxDen. "3/0", "/4" and "3/" should all be refused.